When gnuplot runs a script to the end with exit status 0 but prints a warning (for example, that it widened an empty axis range), we report a failure. Warnings should not count as faults. Only a script that gnuplot abandons, or one that times out or cannot be run, should be reported.

Today run_gnuplot collects everything gnuplot prints and trims trailing newlines and spaces. When gnuplot exits with status 0, it still returns "gnuplot reported on <script>: ..." if anything was printed. This rests on the assumption that gnuplot carries on after errors, so any output on a clean exit must be a fault. That is not how gnuplot behaves. It stops a script at its first error and exits non-zero. Anything it prints on a zero exit is a warning, such as the notice that it widened an empty axis range. A plot with flat data therefore comes back as a failure even though the picture was drawn.

The fix is to return empty on WIFEXITED with status 0, whatever was printed. I leave the timeout branch, the 127 "could not be run" branch and the final "gnuplot failed on" message with its output as they are. The header comment in the other file also needs to say "ran the script to its end" instead of "without an error". A test should run a script that only causes a warning and expect an empty result. It should also run a script with a real error and expect the failure message to include gnuplot's output.